Two test files each carry their own copy of a small helper that blocks until a QNetworkReply has finished. The copies are almost identical. One sits in an anonymous namespace and the other at file scope, and each has its own comment about the transfer timeout. Keeping duplicates like this means a fix or a change of behaviour has to be made twice. The tests should share one definition of "wait until this reply finishes," so every test waits on a reply the same way.

Right now the studio service test defines `waitFor` at file scope. It spins a local QEventLoop connected to the reply's `finished` signal and only enters the loop if the reply has not already finished. The web service test has the same function inside an anonymous namespace. Both rely on the request's transfer timeout, which `send` here sets through `WebService::transferTimeoutMs()`, to end a wait on a service that never answers. Nothing differs between the copies except comments and the anonymous namespace. I'll lift the helper into a shared test header under a name that says what it does, `waitUntilFinished`, and include it in both files. I considered leaving the copies and only renaming them, but that keeps the duplication the task is about.

In this file the change is the new include, deleting the local definition, and switching the three call sites: `send`, `post`, and `delayHoldsOnlyItsRoute`. In that last test the wait comes after asserting `!slow->isFinished()`, so the loop really runs, and the check that at least 950 ms elapsed still depends on it blocking until the reply finishes. The shared version has to keep the early return for an already-finished reply. Without it, `exec()` would wait for a `finished` signal that has already fired, and the loop could hang. The web service test needs the same edits, and the empty anonymous namespace there can go. Probably the test build also needs to know about the new header. The existing tests are enough to show nothing regressed.